Before a mode (client or host) is chosen, the client pass already acts on the machine. It adopts an exit node picked outside the app, logs "Connected to…", repairs local-network access and falls back when the gateway drops. Until the user picks a mode, it should only read and show what Tailscale is doing, and change nothing in Tailscale or in the stored settings. Separately, local-network access is only ever pushed one way, to "allowed". A choice to close it, or any choice made while the gateway was offline, never reaches Tailscale. The stored choice should reach Tailscale in either direction.

Today `repair_lan_access` returns early unless Tailscale reports `exit_node_allow_lan_access` false while `settings.allow_lan` is true. It can only ever run `--exit-node-allow-lan-access=true`. A user who closes local-network access while Tailscale still has it open is never honoured. When the choice is made while the gateway is offline, no tool call carries it then, so Tailscale keeps the old value once the gateway returns. I'll make the early return compare for equality instead. Whenever the stored choice and Tailscale's preference differ, the function sends `fmt::format("--exit-node-allow-lan-access={}", settings.allow_lan)`. It still does nothing when prefs is null (a failed read), when quiet, or when throttled by `kAutoSet`/`kLanRepair`.

The other problem is that `step_client` runs the full pass no matter whether `settings.mode` is set. I could thread a "mode chosen" check through every branch that adopts, logs, repairs or falls back, but there are many of them and a new branch could easily miss the check. Instead I'll move the body into a private `client_pass` that takes `quiet` explicitly. `step_client` then calls it normally when a mode is set. Without a mode, it calls it with `quiet=true` on a copy of the settings with `want_connected` cleared. Quiet should silence the repair and, probably, the log lines. Not wishing to connect should keep the pass from adopting or falling back. Because it works on a copy, anything the pass writes into the settings never reaches the caller's `Settings&`. The state it reports, such as connected or gateway offline, still comes through. `client_pass` needs `TV_REQUIRES(engine.op_lock)` and belongs inside the anonymous namespace.

Tests should pin down several things. With no mode, using an exit node outside the app shows as connected, and taking it offline shows gateway offline. No `set` calls, log lines or notes are produced, and the stored settings are unchanged. The existing adoption tests must set `Mode::kClient` first. A parameterised test should cover a LAN choice made while the gateway is offline, both allowed and closed: no tool call is made at the time, and once the gateway is back exactly one set carries the chosen value and Tailscale's state matches it. The sign-out failure test also deserves a look, since a later pass now runs with mode semantics that may affect it.